How many pictures a wallpaper change chooses is decided only inside the scheduler's wiring, in an anonymous closure. The rule is one picture per monitor when "A different picture on each monitor" is set, otherwise one. Other code that starts a change cannot reuse it. The rule should be reachable as a named part of the session, with the same behaviour. The header's layout comments should also be tidied into one accurate summary.

Today `SchedulerActions` sets `actions.pictureCount` to a lambda that does two things. First it refreshes `changeMonitors_` from `SeveralMonitors()`, so that monitors that came or went since the last change get their compositions. Then it returns `max(1, changeMonitors_.size())` when `Monitors()` is `MonitorPictures::kDifferent`, and 1 otherwise. Because the rule lives inside that lambda, nothing else in `Session` can ask the same question.

I'll move the body into a private member, `PicturesForChange()`, and have the lambda just call it. The side effect on `changeMonitors_` has to stay in the function, not move to the callers, because `compose` later relies on it being fresh for the same change. The header comment should say that the function takes the monitors of the change. The `max(1, …)` guard stays: with a single screen `SeveralMonitors()` probably returns an empty list, and the count must still be one.

While editing the header, I'll merge the per-setter layout comments, which list key names like "LeftMini" and "cat_width<column>", into one block comment. That comment should say the values are written to the store at once and that the window calls `SaveSettings` after a move, a splitter drag or closing. Tests should pin the count as 1 in "same picture" mode, as the monitor count in "different" mode, and as 1 in "different" mode when only one screen exists. They should also check that `changeMonitors_` is refreshed on each call.